The number of checks a castling move gives is not reliably reported. When the rook lands on a file or rank that attacks the enemy king, the position counts as check, but the check count for the move does not reflect it. This must hold for both colours, both sides and Chess960 setups, because search and move ordering depend on it.

GivesCheck deliberately ignores castling, and the new test keeps it returning false for white kingside castling with the black king on f8. CheckCount is the place to get this right. It probably works from the move's from and to squares. For castling those squares describe the king, or in Chess960 the king capturing its own rook, so the rook's landing square is never tested as a checker. I will give castling its own path in CheckCount. It resolves the king and rook destinations for the side and wing, builds the occupancy after castling with both pieces lifted from their origins and placed on their targets, and counts rook attacks on the enemy king. It also counts any slider line the king's departure opens. Making the move on the board and asking whether the king is in check would work too, but it costs more in a hot path.

The test needs to pin down four cases. White O-O with the king on f8 gives 1. Black O-O-O with the white king on d1 gives 1. The same position with the king on c1 gives 0. The Chess960 case, with king b1 and rook a1 landing on c1 and d1, gives 1 against the king on d8.